The ScreenStatus test helper has a public hook, onEvents, that runs a callback at every event pass. No test needs it any more, and it widens the helper's surface. Remove it so the class only records what the screen shows, which keeps it simpler to read and maintain.

Right now ObservingClock::doEvents and waitForEvents both call eventsRan before and after delegating to the inner clock. eventsRan calls reachScreen and then invokes the onEvents std::function if one is set. The header describes the hook as a place where tests sample other state. Probably no test sets it anymore; I still need to search the test sources for onEvents before I drop it. Without that hook, eventsRan adds nothing over reachScreen, so the clock methods should call reachScreen directly.

I could keep eventsRan as a thin wrapper, but that is one more name for the same thing. The header also loses its onEvents member and doc comment, the eventsRan declaration, and the functional include. Behavior stays the same: the screen is still noted on both sides of each event pass. The existing tests that check screens, pauses and atBoxes should pass unchanged, and they are enough to cover this.